A power expression whose result leaves the int range currently yields a wrapped or zero value (the low 32 bits of the 64-bit truncation, or 0 for infinite or NaN). Constraints over it can then hold for a meaningless number. Such powers should instead be undefined, so that constraints over them count as violated.

Right now Power::Apply hands the double from std::pow to ConvertPowerResult. That keeps the low 32 bits of the value truncated to 64 bits and gives 0 when the value is infinite, NaN or beyond 64 bits. So 2^40 evaluates to 0, and a constraint such as "x^e = 0" can hold when it should not. I want Apply to throw Obj::Undef whenever the power is not finite or falls outside [INT_MIN, INT_MAX]. I check against 2147483648.0 and -2147483649.0 so that any value that truncates into the range is still accepted. Otherwise I truncate toward zero, which covers the fractions that negative exponents produce. Powers inside the int range are exact in a double, so no rounding issue arises. This matches the new ExactInt helpers used for the other arithmetic.

The constructor's bound computation must not throw, so it no longer calls Apply. It computes pow directly and saturates with TruncateToInt, taking NaN as 0. The header comments need to describe the new semantics. Tests should pin down that 2^31 and a large-magnitude negative base at an odd exponent throw, that 2^30 and -2^31 do not, that 2^-1 gives 0, and that the bounds saturate.